In the jog distance box, typing "1ab,5-" silently becomes 1.5, because letters and a late sign are dropped as they are typed. A mistyped distance should stay on screen as typed, with a comma still read as the point, so that jogging refuses it whole instead of moving by a number the operator never entered.

Today DistanceTextValidator wraps TypedNumberValidator and only turns its Invalid into Intermediate. That rule drops keystrokes it does not take, such as letters or a sign after the first place. So "1ab,5-" ends up as "1.5", a different but well-formed distance that a jog would act on. A second separator is kept, so "1ab.5.7-" becomes "1.5.7" and is refused. The two mistakes are treated differently, and the first one is the dangerous one. I don't want to fix up the shared validator, since other number fields probably rely on its dropping behaviour. Instead, this box's validator becomes a thin one built on the config-level helpers. For each character, typedNumberKey gives the character it should become, or 0 to leave it. That is how the comma becomes the point. It takes the index because a key may mean different things by position, for example a sign. Nothing is ever removed, and each replacement is one character for one, so the cursor position can be left alone. The state is Acceptable when readTypedNumber parses the whole text, and Intermediate otherwise, never Invalid, so bad text can still be typed and then refused as a whole.

The test is renamed and pins down the new display. "1ab,5-" shows as "1ab.5-", and "1ab.5.7-" stays exactly as typed. The refusal path when jogging by such text still needs a look, to be sure it rejects the whole text and does not parse a prefix.